When the program-number prompt is open, for example before loading program data from or writing it to the VRX, pressing Esc closes it without giving any answer. Esc should count as Cancel, just as clicking the Cancel button does, so the caller gets a clear "cancelled" result.

Today frmPrompt::askProgramNumber calls exec(), then clears the fields-changed handler and returns prompt.result(). Esc reaches QDialog's default handling, which rejects the dialog directly. It never goes through cmdCancel_, so the prompt is never told the user cancelled. The comment I plan to keep says it plainly: the dialog's own Esc closes it "with no answer at all". I will override keyPressEvent. For a bare Esc it calls cmdCancel_->click() and returns, and every other key passes to QDialog::keyPressEvent.

Clicking the button, rather than calling reject() or setting a result by hand, reuses whatever Cancel already does, so the two paths cannot drift apart. I only intercept Esc with no modifiers and leave other combinations alone. The header needs a protected override declaration, and the source file needs QKeyEvent. A test should open a prompt, send Esc to the txtNumber line edit, and check that askProgramNumber returns -1, the same value Cancel gives, and that the dialog is hidden afterwards.